GridClipboard still reaches into the table control's protected and private members through a friend grant, even though the header describes it as a handle made over the grid as it is. The clipboard handle should work through the grid's public surface only, so that the control's internals stay closed to it and the header's description holds.

Today CTableCtrl declares GridClipboard a friend next to GridCellObjects, GridPrinting, RecordWrites and ReportOpenSave. The header comment already sets GridClipboard apart from the handles that come from accessors such as cellObjects() and printing(), since it is made over the grid as it is. Yet the friend grant still lets it touch `d` and any other protected member. I want to drop that grant so the compiler enforces the boundary, rather than keep the friendship and rely on people not using it.

Dropping the friend only works if GridClipboard no longer uses anything non-public. So its implementation still needs a look, and any private access it has must move to public calls on the grid or on the model. Other files probably change along with this. I am also rewording the header comment to name GridClipboard as the clipboard's handle, so it reads in line with the accessor-made handles listed before it. A build is the main check. Copy, cut and paste tests should show clipboard behaviour is unchanged.